Redirect detection resolves a relative redirect target against the page address as if that address were a file path. When the page address carries a query or fragment containing slashes, for example a page whose query holds a return path, a target such as "next.html" or "../x" is joined onto a cut made inside the query rather than the path, which gives a wrong address. Relative targets should be resolved against the folder of the address's path only, never against its host or query. Scheme and host handling should also agree with how the rest of the program reads web addresses.

Today WebTargetOrNothing first rejects targets that name a scheme other than http or https, using a local NamesOtherScheme scanner. It then resolves the target with ResolveRelativeUrl and keeps the result only if IsHttpAddress accepts it or it has no "://". ResolveRelativeUrl strips the fragment and handles absolute links and links starting with "/", which it joins to UrlHostPart of the base. Every other case goes through GetFolderPart, a file-path helper. The only URL awareness it has is a patch: a base with no slash after "://" gets a trailing "/" so the cut never falls inside the scheme separator.

That patch shows the cause. GetFolderPart cuts at the last separator in the whole string. It has no idea where the path ends, so a base such as a page with "?back=/a/b" in its query yields a "folder" that ends inside the query. It probably also treats backslashes as separators, which a URL path should not. Adding more special cases around folderBase would keep pushing a file-path routine to act like a URL parser. What I want is a URL-aware folder helper that cuts only within the path, plus shared helpers for the scheme and the host. I mean to use the helpers in platform/core/WebAddress.h: LinkScheme, HasWebScheme, UrlHostPart and UrlFolder. With those in place, the local IsHttpAddress, NamesOtherScheme and this file's own UrlHostPart go away, along with the FilePaths include.

Removing UrlHostPart here has effects outside this file. It is defined outside the anonymous namespace, so it is probably declared in RedirectDetection.h. That declaration must go, or it will clash with the one in WebAddress.h. I also need to check every caller so each one now picks up the shared version and passes the same arguments. The scheme test in WebTargetOrNothing now compares the result of LinkScheme against "http" and "https". The old code lowercased the scheme before comparing, so I need to confirm that LinkScheme returns it in lower case and returns nothing for a link with no scheme. Otherwise "HTTP://..." or a plain relative path would be misjudged. HasWebScheme should likewise ignore case, as IsHttpAddress did.

For the edge cases, a base with no path ("https://h") must still act as its root, so UrlFolder has to return the scheme and host rather than cut into "://". The "../" branch takes the folder twice. When that climbs past the root, the result either still contains "://", in which case it is used, or it falls back to the host with a trailing slash, as before. That fallback stays, but it relies on UrlFolder never cutting into the scheme. Fragments on the target are still stripped up front. A fragment or query on the base is now ignored by the folder cut, which is the point of the change.

"./" and "../" prefixes are still removed throughout the link with DeleteEach. That stays as it is, since I am only changing how the base is cut.

Tests should cover several cases. First, a base with a query containing slashes, resolving a plain relative name, "./name" and "../name", must join against the path's folder. Second, a base with no path must produce "https://h/name". Third, "../" on a top-level page must land at the host root. Fourth, "javascript:" and "file:" targets must still give no redirect, while an upper-case "HTTP:" target must still be accepted. Finally, absolute and root-relative targets should behave as before.